The reactor tests carry two nearly identical test handlers. One runs caller-supplied callbacks and the other logs its name and counts timer firings. Each test uses one or the other, so a test cannot both log and supply custom callbacks. The timer hook on the logging handler also differs in name and shape from the callback handler's, for no good reason. I want a single test handler that can log, count timer firings and run optional callbacks for invoke, timer and event. Existing tests should keep their behaviour so the suite is simpler to read and extend.

Today the test file defines `Call`, a `Parallel::Handler` whose `on_invoke`, `on_timer` and `on_event` forward to optional `std::function` members. A missing one reports no work. Next to it sits `Probe`, which takes a name and an optional `Log*`, appends "name", "name:t<id>" or "name:e<id>" to the log, counts `timers`, and decides whether a timer stays armed through a parameterless `fire` function that defaults to returning false. `Probe::on_invoke` always returns false and `Probe::on_event` ignores its argument. So the two classes share almost all of their shape, yet neither can do what the other does.

The fix I prefer is to fold `Call` into `Probe` rather than keep both or derive one from the other. `Probe` gains the `invoke`, `timer` and `event` members with `Call`'s signatures. Each override logs first, if a log was given, and then defers to the callback: `on_invoke` returns `invoke && invoke()`, `on_timer` bumps `timers`, logs, and returns `timer && timer(id)`, and `on_event` logs and then calls `event(id, arg)` if it is set. The name and log become defaulted constructor arguments, with an empty name and a null log, so a bare `Probe` behaves exactly as `Call` did. Inheritance would keep two names for one idea. Keeping `fire` next to `timer` would leave two ways to answer the same question.

Defaults have to match. `fire` defaulted to returning false, which disarmed the timer. An unset `timer` also yields false, so tests that relied on the default still see their timers disarmed after one firing. `NineDueTimersFireOverTwoPasses` checks that each of nine timers returned false and was disarmed, and that still holds. `Call::on_invoke` returned false when no callback was set, and `Probe::on_invoke` returned false unconditionally, so both old behaviours stay the same. `on_event` still returns 0.

The call sites move over mechanically. Assignments to `h.fire` become `h.timer` lambdas taking an unused `int`. That covers the one that removes its own timer and returns true for a timer that no longer exists, and the periodic one that always returns true. Uses of `Call` in the event-thread test and in `share_between_threads`, both the sink and the per-thread handler `t`, become a default-constructed `Probe`. Those handlers have no log, so they do no extra work on the threaded paths. That matters because the threaded test checks `is_current()` and ordering and should not take on shared logging. I should still check whether any other part of the file, or a helper header, names `Call` or `fire`.

One edge case is order. A test that gives both a log and a callback now sees the log entry pushed before the callback runs. If the callback itself logs or removes timers, the log shows the handler's own entry first. That is the natural reading, and the class comment should say so. The comment also needs rewriting to cover the optional log, the entry formats, and the rule that a missing callback reports no work and disarms a timer.

No new test is strictly needed, since this is a test-side refactor. What matters is that the existing expectations stay green unchanged: the fired counts, `own_timers`, the periodic timer's late-firing grid, eight events handled per pass, and the cross-thread invoke and timer counts. If I add anything, it would be a small check that a named, logged `Probe` with a `timer` callback logs "name:t<id>", increments `timers`, and stays armed when the callback returns true.